Service tests are flaky on Wine, especially on a loaded machine. After a service is stopped, a following start can fail with error 1359 because Wine's service manager refuses to start a service while the process of the stopped instance is still exiting. The stop-start cycle test already works around this by hand, but other tests that stop and then restart a service, and the shared cleanup that removes a service, do not. I want every test that stops a service to be able to wait until the service is truly gone, process included. When a start fails, I want the Windows error code reported, not just a false.

Right now start_service in the helper header returns a bool, so a failed start in a test only says "false" and hides whether it was 1359 or something else. remove_service sends SERVICE_CONTROL_STOP, calls wait_state for SERVICE_STOPPED with a 20000 timeout, and then deletes the service. It never waits for the service's process to exit. Only the robust-service stop/start cycle test handles the Wine quirk. It opens the service process with SYNCHRONIZE through its own local service_pid, runs the stop, waits for STOPPED, and waits on the process handle. Other tests, such as the console test and the slow-stopping removal test in ServiceScm, stop a service and then restart it or remove it, with no such wait.

I'll put that pattern into the shared header. service_pid moves here from the robust test and returns 0 when the query fails. The new helper, stopped_by, takes the service name and a callable that performs the stop, since callers stop in different ways: ControlService, control_service, or running a child program with a ":q" letter. The helper opens the process before calling stop, because after the stop the PID may already be gone and the service manager reports 0. It then waits for STOPPED and waits up to 20000 ms on the process. It returns true only if both waits succeed. If OpenProcess yields nullptr, for example when the service had no process, the process wait is treated as satisfied. This keeps remove_service working for services that were never running. remove_service ignores the result, as before. Its stop wait now goes through wait_state without an explicit timeout, so it uses whatever default wait_state has. That needs a quick check that the default is reasonable.

I change start_service to return a DWORD: 0 on success, otherwise GetLastError from the call that failed. I capture the error before CloseServiceHandle runs, because the handle closes could overwrite the last error. A non-zero value then shows up in the failure message of ASSERT_EQ. Every caller currently doing ASSERT_TRUE(start_service(...)) has to switch to comparing against 0. Otherwise success (0) would read as false and every failure as true. I need to search the test tree for other callers and fix them too.

In the tests, the cycle test keeps asserting that service_pid is non-zero before each stop, so it still proves a process exists to wait on. It then wraps run_sim in stopped_by and gives a message naming the state and the process. The console test and the ServiceScm silent scenario wrap their stops the same way, so the restart that follows no longer hits 1359.